Computing the plain incomplete gamma tails (not their logarithms) always takes the full double-double route for the prefactor D, even when its factors are ordinary normal doubles. That is slower than needed. The wanted outcome is a faster path in that common case, with a stated, few-ulp accuracy bound.

Today the header describes D as carried in double-double. Near x = a it comes from the series of 2 atanh, so that no large terms cancel, and elsewhere from a double-double logarithm. That keeps all its digits however large its exponent gets. That care is essential when the logarithm of a tail is requested, or when D's factors would overflow or underflow. But when the caller wants the tail itself and everything stays within normal doubles, the double-double machinery costs time without buying much. So I plan a direct double evaluation from pow, exp and 1/Γ(1 + a), with a table of 1/Γ(1 + a) for whole and half-whole shapes below 10. That is cheaper than adding another rational approximation.

The catch is that rounding in pow and exp grows with the exponent, so the result carries a few units in the last place of error. Each public function then needs to state its own bound.

The guard has to send subnormal or overflowing factors, and all log-tail requests, back to the double-double path. The boundary of the table also needs care.

Tests should compare the fast path against the double-double reference near the cutoff, and check that the stated ulp bounds hold for large a and x.